When the console program cannot write its output, nobody finds out. If standard output is a full disk, a closed pipe or a missing handle, the write fails silently, and the program still exits with the command's own code. A script that runs it unattended then treats a lost report as a good one. Text that isn't well-formed UTF-8 also goes straight through. An example is a cell quoted from a Latin-1 database. The output should always be valid UTF-8. A failure to write standard output should come back with the system's reason so the caller can report it and exit with a distinct code.

On Windows the terminal file writes through `Write`, which looks up the standard handle. On a console it converts to UTF-16 and writes in chunks with `WriteConsoleW`. Otherwise it hands the raw bytes to `WriteFile`. Each loop simply returns when a call fails or writes nothing, and `Write` itself returns early when `GetStdHandle` gives null or `INVALID_HANDLE_VALUE`. So `WriteOut` is a `void` that drops every failure. The caller in main has no way to tell a written report from a lost one.

I make `WriteToConsole` and `WriteBytes` return whether they finished. `Write` returns a `Status`: Ok on success, and an error built from `GetLastError` as `HRESULT_FROM_WIN32(code)` with the message "Windows error" plus the number. A missing handle gets `error::kUnspecifiedFailure` with its own message. I read `GetLastError` right after the failing call, before anything else can overwrite it. One gap: when a write returns success but reports zero bytes written, the last error may be stale, so the message could be misleading. The failure is still reported. Before writing, I pass the text through `ValidUtf8` so that stray bytes become replacement characters. For the console this keeps `Utf16FromUtf8` from seeing malformed input. The POSIX side does the same thing through `fwrite` and `fflush` with `strerror(errno)`.

`WriteOut` returns the status. `WriteErr` stays `void` and discards it, because standard error is the last place left to complain. If that fails too, nothing more can be done. The header needs the new signature and a comment on the replacement and on failures. Main wraps its report writes so a failed write sends a note to standard error that names the command's own exit code, then returns a new code, 4. Any other callers of `WriteOut` probably need a look, since ignoring the new status may draw a warning if `Status` is marked nodiscard.

On the test side, the JSON report test should pin down that Latin-1 bytes in a table detail and in a probe message come out as U+FFFD and don't make the writer throw. Testing an actual write failure through a closed pipe or a full device is harder to do portably. That is probably best left to a manual check, confirming that exit code 4 and the message on standard error appear.